Parsing of a "column,row" hex and of a terrain given by code or name currently lives inside individual commands. The block parser keeps a private hex parser that returns a bare pair of ints. Other commands need the same parsing, so it should be shared in one place and give back the project's hex coordinate instead of an ambiguous pair.

This file has its own parseHex. It splits on the comma, takes the column first and the row second, checks both against MapDocument::inGrid, and returns a std::pair ordered column then row. parseBlock then reads first->first as the column and first->second as the row. That ordering is easy to misread, because the pair stores column first while HexCoord is built row first. Another command keeps a parseTerrain of its own as well. Since more commands will parse hexes and terrains, I am moving both into the shared argument helpers. There, parseHex returns std::optional<HexCoord>, and the header says explicitly that the text is written column first.

In this file I remove the local parseHex and switch the rectangle loops in parseBlock to ->row and ->column. The min/max bounds stay the same, so a block still fills every hex between its two corners, whichever order the corners are given in. The shared helper probably has to include the map headers that inGrid, HexCoord and terrainName come from. A test should check that "12,7" yields column 12, row 7, and that a block such as "3,4:1,2" still fills the same hexes as before.